Each named region in a kernel-object namespace currently lives in its own file in /dev/shm, beside the namespace segment. Regions should instead be stored inside the segment file. Their pages should be reserved when a region is created and given back when it is freed. A region that cannot fit should fail cleanly with a not-enough-memory error, leaving nothing half-made behind. Storage left by a killed process, including storage taken while it held the namespace lock, should be reclaimed by the next process that joins. A forked child's copies of the parent's views must not write into shared storage.

Today a region is backed by a separate file in /dev/shm, named after the segment. The test helper's comment describes the namespace as "the segment and the regions beside it". After a child holding a region is killed, the test expects two namespace files, and the next joiner removes the leftover file. So every region is one more file to name, find and delete. Cleanup after a crash depends on finding those files by name, and a region's memory is spread across files that the namespace does not track as a whole.

My plan is to carve regions out of the segment file itself. The segment gets a bitmap of fixed-size storage units, which I will keep as `region_map` in the segment's tables. Creating a region finds the lowest run of clear bits that is long enough, sets them, and reserves those pages in the file up front. The file's block count then grows by at least the region's size at creation, not on first touch. Freeing a region clears its bits and gives the pages back, probably by punching a hole, so the block count drops while the file's size stays the same. The next region that reuses the same units then reads zeros. I prefer this to keeping per-region files because one file holds everything, and reclaiming storage becomes a bitmap operation done under the namespace lock the segment already has.

I will keep the bitmap search and update as separate small functions so they can be tested without a namespace. The edge cases are a request of zero units, a request larger than the map, a gap that fits exactly, a gap one unit too small that must be skipped, runs that cross a 64-bit word boundary, the single last unit, and bits past `total` in the last word, which must never count as free. Clearing a run must touch exactly that run, including when it straddles two words.

Failure has two routes. A size larger than the whole region space fails immediately. A request that fits in theory but finds no free run also fails. Both must report kErrorNotEnoughMemory, and neither may leave a named entry behind, so opening the name afterwards still fails with file-not-found. A region the dead process half-made while holding the namespace lock is harder to handle. Its pages may be reserved with nothing recording them. Recovery therefore has to give back every page that no live region owns, not only the ones the map records. The helper's hold-namespace-lock command probably needs a size argument so the test can create that situation.

Fork also matters now. Regions in the child are views of the same segment file. If the child's inherited views stayed shared, they could write into storage that the parent later frees and hands to another region. In the forked child I will remap each recorded view as a private mapping of the same offset, or as an anonymous mapping if that fails, so the range never becomes a hole. That requires the runtime to track each view's address, size and offset, and to hold its mutex across fork so the list is consistent. The same conversion to private mappings should happen when the process exits, since at that point it gives up its regions.

The tests should check the following. The segment's bytes in use rise by the big region's size at creation and fall back after it is freed. No extra file appears. Reused storage is zero and the file size is unchanged. Neighbouring regions keep their bytes. Both failure paths report not-enough-memory and leave nothing behind. A killed child's region storage is reclaimed by the next joiner, and a new region of the same name reads zeros. The lock survives a child killed while holding it. A forked child's writes to its view do not show up in the parent.